The file list and directory list read their folder synchronously the moment they are built or pointed somewhere, even while hidden. Every file also becomes its own list item. A folder with a hundred thousand saved profiles makes opening the screen slow, and a hidden list rereads its folder on every change for nothing. I want both lists to read a folder only while they are on screen, and to catch up once when shown. Large folders should stay quick. Names that are not valid UTF-8 must still be opened by their exact on-disk bytes.

Today TFileListBox derives from QListWidget and calls refresh() in its constructor, which reads the working directory at once. setDirectory and setMask also refresh straight away, and the directory list does the same. Each file name becomes a QListWidgetItem, so a huge folder costs one heap object per file. Nothing tracks whether the widget is visible, so a hidden list does the full read every time it is pointed somewhere. The only way back to a file is the displayed QString, which loses the real bytes when a name is not valid UTF-8.

I'll move TFileListBox onto QListView with a small FileListModel that holds a QList<DirEntry> and answers data() row by row. That matches uniformItemSizes, which already avoids measuring each row. Visibility is tracked with a stale flag that starts true. refresh() will read only when the list is visible and otherwise just mark it stale, and showEvent calls load() once. I'll put the same flag and showEvent on TDirectoryListBox, splitting out loadSubdirectories so the path rows can still be set while the directory read waits.

Because the directory list reads the folder anyway, the file list should not read it a second time. adoptScan() lets it take the files from that scan, with patterns() exposing the mask as name filters ("*" among them means no filter). waitsFor() tells the directory list whether the file list still expects that path. For exact names I'll add nativeFileName() and selectedNativePaths(), returning the bytes DirEntry holds. Callers that used item(), currentItem() and selectedItems() need count(), text() and setCurrentRow(), and setMultiSelect must trim the selection through the selection model.

Tests must pin down that the count is 0 before show() and filled after it. Sorting must still ignore case. Refresh must still clear the selection, and ten thousand files must load quickly once the list is on screen. The screen tests that click rows need visualRect on model indexes. I'll add checks that names show as plain text and that a non-UTF-8 name survives. I also want a check that a file swapped for a FIFO is refused at once rather than blocking.